When a batch command loads image files and some of them cannot be read (missing, unrecognised, an unsupported pixel format, or truncated), the batch never learns of it. The line looks successful. The readable frames should still load and the batch should go on, but that line should count as failed.

Today LoadTiff::step calls TiffData::load and simply does not emit loaded when it fails. The reader writes its reason to the debug output and nothing else happens. The request then ends through endRequest with finishLoadFiles, so a waiting command cannot tell a clean load from a partial one. I want the loader to collect the failed names on the request itself, in a new list on LoadRequest. The append happens under the mutex, and only when the request still heads the queue and names a command. A window's own load keeps only the debug lines. Files skipped for "Live" or cut by skip/cutFirst/cutLast are never read, so they must not count as unread.

At the end of the request I emit a new unreadFiles signal (id, generation, names) from the loader thread just before finishLoadFiles. That order lets Body mark the awaited line failed before the completion can move the batch on. The signal only fires when the list is non-empty, and never for a stopped request, which gets dropped instead. Body needs a handler that matches the awaited work and generation, plus the line to blame. Tests should cover each failure kind: the unread signal carries the right id, generation and names, it comes before the finish, the good frames around the bad file still arrive, and a clean or cut request emits nothing.